Today the record of each drive's current folder lives in one process-wide store inside the drive list class. Every drive list and folder list in the program reads and writes that single store. Independent lists, such as those in tests or in a second window, therefore leak folders into each other. The main window's drive list and folder list should share one record that the window owns, and any other list should keep a record of its own.

At present DirListBox::open records each folder it opens through the static DriveListBox::rememberFolder. DirListBox::setPath looks a drive text up with the static rememberedFolder. Because that state is global, an unrelated DirListBox can jump to a folder it never opened. I am replacing the statics with a DriveFolders object. Each list takes a pointer to it in its constructor, and a list given none creates and owns a private one. I prefer this to a global that gets reset between uses: the sharing becomes explicit, and a test can give several lists one record and still check that a stranger list stays apart. frm_Main gains an m_driveFolders member and passes its address to both Drv_Box and Dir_Box in Sub_BuildControls.

The member has to outlive both widgets. The widgets are children of Fra_Base, so I still need to check when they are destroyed relative to frm_Main's members. The folder list's hand-written drop handling is also moving into a shared FileDropTarget base. DirListBox is also changing its pixel-to-twips conversion to twipsFromPixels, and this file now includes Twips.h as well. The test should pin down that two lists sharing folders see each other's remembered folder. It should also check that a DirListBox built without folders does not open tree.top for the same drive.